On desktops that let no program read the screen, such as XWayland, Color Spy's Start gets -1 for every pixel, so the readouts show nothing useful. Start should instead ask the desktop's own colour picker for one colour. The test fakes must support this, so the behaviour can be tested without a real desktop.

The test fakes today install settings, clipboard, shell, sampler, band, mover, sysInfo and messages through installPlatform. The real side is gaining a colour-picker service, and ScreenSampler is gaining a CanReadScreen query. FakeScreenSampler must implement that query or it will not compile, so I give it a public readable flag, true by default. Then existing tests keep seeing a readable screen, and new tests can switch it off.

The picker answers asynchronously, and a test needs to control when that happens. So FakeColorPicker does not reply at once. It records the window of each question and keeps every callback in a list. Answer calls the oldest open callback with the colour the test gives, and taking it off the list closes it. A test can answer -1 to stand for a refusal, and it can also check that only one question is open after Start is pressed twice. ScopedFakeServices has to list the fake picker along with the other fakes, or the real portal picker would be filled in during tests.